When a data file is added to a project, the user should get one warning if its packets fall outside the mission's time span. Today the dates used for that check probably come from reading the file when the command runs. On a large file, or one damaged after its first packets, that read can be long and can still give wrong dates. The dates should come from what each file's analyzer already reads in the background. They should count only when a scan reached the end of the data, and the document should learn when each scan ends so it can compare the files then.

The analyzer thread already walks every packet of its file. It reports each channel once and resumes after the last complete packet when the file grows. It handles damaged and torn files and gives the start time and first position. It records nothing about the dates it passes over, and it says nothing when a scan finishes, so the document cannot know when those dates would be ready. That is why the comparison with the mission has to be done at add time. The plan is for the analyzer to keep the first and last dated packet dates. It exposes them through a span with three states: Scanning while a scan runs, Known when the last scan read every packet up to the end of the data, and Unknown otherwise.

Doing this in the analyzer is better than a separate read in the command for two reasons. The analyzer reads those packets anyway, and it already knows where damage stops it. A separate read would repeat the work on the UI thread and would need its own rules for damage.

Trust is the subtle part. A packet cut at the end of the data is one being written, so a cut in the payload or in the trail must still give a Known span, ending at the packet before. Damage earlier may hide later packets, so the span must stay Unknown. That covers a patched byte in a middle packet, and it covers a long run of filler bytes after the first packets. The scan must also stop there and not chew through the 16 MiB of filler; I will check that the bytes read stay under 1 MiB. A file with no packets and a file whose header is cut give Unknown too.

Growth matters as well. A resumed scan keeps the first date and moves the last one, without reading the file again from the start. In the test, 1000 small packets plus a torn one should cost well under 70000 bytes on the second pass. While a scan runs the state is Scanning. A scan stopped on request leaves the span Unknown, because its end was not reached. It also sends no end notice, since the notice means the scan ended by itself, once per scan. The next full scan then restores Known, with the first date still 100 and the last moved to 3009.

Several other places must follow. The notice sink gains OnAnalyzerEnded, so every implementer needs it, including the test recorders here and the channel set in the document tests. The watchers interface gains a way to read a file's span without touching the file. The document must wait until both the added file's scan and the main input's scan have ended before it compares them. It must warn at most once, drop files whose span is Unknown or that went away, and ignore notices from an emptied document. Those parts are in other files and still need a look there.

In this file the recorder stores each ended file, and I add two tests. A table of cases checks, for each case, the state before any scan, the state and ticks after it, exactly one end notice for the data file, and a bound on the bytes read. A growing-file test uses a read hook that holds the first read on a promise. While the scan is held I can observe Scanning, then stop it, release it, and confirm Unknown with no new end notice before one more full scan.